When the preview server is asked for a folder, it only looks for index.htm. A site whose settings give pages the .html extension gets a generated "Index of" listing instead of its own index.html. The preview should serve whichever index page the site actually produces.

Right now send_folder handles a folder request by building one path, index.htm (or mapped.path + "/index.htm"), and opening it with open_below_site. If that open fails, or fstat says the result is not a regular file, it falls through to send_page with the "Index of /" listing. The page extension comes from the site's settings; the site map takes a page_extension for each href. So a site set to .html never gets its index page served in the preview. That does not match what readers of the published site would see.

I'll try index.htm first and then index.html, and serve the first one that opens as a regular file. Passing the extension into send_folder would need plumbing I haven't checked yet, so the fixed pair is simpler. If a folder holds both files, index.htm wins. A directory named index.htm fails S_ISREG and is skipped, and the .html name is tried next. Tests should cover: an .html-only folder serves its index, the top level works when mapped.path is empty, and a folder with neither file still gets the listing.